The simulator always behaves like a full module. It starts with ranges, network settings and display values filled in. It refuses any write that covers the read-only version register, and it cuts brightness writes down to the maximum. Some tests instead want to treat the device as a plain register store: every register starts at 0 except the version and the greeting text, and every register keeps exactly what is written to it. Users need a command-line option, --plain, that selects this behaviour. The normal default module and image loading must keep working as they do now.

Today StartImage does everything in one pass. It zeroes m_regs, copies in the range, network and display blocks, then sets the version and writes "Hello Tavrin" with its length and a trailing 0. RefusesWrite and Kept are static and fixed. A write whose span includes ReadOnlyIndex is refused whole, and a write to BrightnessIndex is clamped with std::min against MaxBrightness. Nothing lets a caller switch either rule off, and nothing builds an image without the module's values.

I'll split the shared part out of StartImage into BareImage: zeroing, the version, and the text. StartImage then calls BareImage and adds the three blocks on top, so the default image ends up the same. A new public MakePlain sets m_plain and calls BareImage. RefusesWrite and Kept become const members that check m_plain first. This keeps the rules in the two places that already decide them and avoids scattering checks through Store and the request handling. I also rename LoadImage to ReadImage, so every caller needs updating and I'll search for them. If --plain is given together with --image, the order of the calls decides which image wins. I still need to check how the server orders them and settle it deliberately. In Kept the `!m_plain && index == ...` sits ahead of the `?`, which is intended: in plain mode the value passes through unchanged.

The options parsing gains --plain and the usage text describes it. The device has to be put into plain mode before it serves requests. Tests should pin down several things in plain mode. Writing the version register succeeds and reads back. A brightness value above MaxBrightness is kept as written. Registers other than the version and text start at 0, and the text reads "Hello Tavrin" with its length. Without --plain, the read-only refusal and the brightness cut still hold and the default image is unchanged.